A key with more mask groups than there are hex digits is read to its very end before the error is reported, so a key of gigabytes of '|' is read in full just to say it has too many groups. Reading should stop as soon as a group past the last digit closes. The Dekrypter window's message should then say "more than N mask groups".

Today the key reader counts every group and reports the exact total. For the window case with four hex digits and kFiller repeated six times, probably six groups, the message is "6 mask groups for 4 hex digits". Once the reader fails at the piece that closes the first group past the last digit, it no longer knows the total. So the message can only say "more than 4 mask groups". I could keep counting closing bars without storing masks, but that still scans the whole key, which is exactly the cost I want to remove. Failing early, with a message that honestly says "more than", is the better choice.

In this file only the expected text of that one case changes. The error still puts focus on Text3 with an empty selection, since it names no place. The edge case of empty hex with "|" becomes "more than 0 mask groups", which is pinned in the decrypt tests. The KeyReader tests should check that the failure comes from the closing piece, whether groups are read whole or byte by byte.